The coverage window no longer fetches the calculator and the recommended lens itself; the main window now hands them over, and the window's inputs belong to a shared settings owner. The coverage test still assumes the lens is there at once and listens for a window signal that no longer exists. It needs updating so it keeps checking the real behaviour.

Right now the test clicks MarvantoCons, waits for the pixel density, and immediately builds the report from coverage()->shown(). After closing the recommendation window it checks at once that the lens is gone. It also puts a QSignalSpy on CoverageWindow::inputsChanged to confirm that typing into MountHeight registers. With the new design, inputsChanged is gone: the window passes its inputs to the shared CoverageSettings, which saves them and tells the main window to refresh. The lens reaches the window only through showLens, which Obbiettivi calls from OpenCoverage_Click and followCoverage. Probably followCoverage runs on the host's tick, so the lens appears and disappears after a delay rather than right away.

So I drop the spy and the QSignalSpy include. I wait with QTRY_VERIFY until shown().lens is set before building the report, and I also use QTRY_VERIFY for its clearing after close. The final check that Coverage/mountHeight reads 4.5 from the settings file stays. It still pins down that a typed edit is saved, without depending on how the window reports the change.